An organiser can't take points off a player as a penalty today. They need to give a deduction of whole or half points with a stated reason, and later withdraw it. The deduction should be saved with the tournament and come back when the file is opened again.

The Tournament class keeps players, withdrawals and games, but it has no record of penalties. I'll keep the deductions as an ordered list in half-points, matching how scores are already counted. Each entry holds a zero-based player index, a count of halves and a reason. AddDeduction is the single gate. It refuses an index outside 0..PlayerCount()-1, fewer than 1 half or more than kMaxDeduction, and a reason that is empty after trimming. It stores the trimmed reason so the table and the file agree. RemoveDeduction takes entries out by position, because one player can have several penalties. Both call Changed(true) so the document is marked modified. DeductedHalves sums one player's halves for the standings.

The parameters dialog edits a copy of the list. On accept it rebuilds the tournament's list only if that copy differs from what is already there. Serialization needs a deductions array, which means the higher format version. Loading should check the whole array before adopting it. Tests should pin down the bounds and the rejection of a blank reason, and that a cancelled dialog leaves the list unchanged.